The artwork checks run as a hand-rolled program that prints failures with printf and keeps a failure counter. The rest of the project's tests probably use a proper test framework, so these checks don't report, filter or integrate the same way. There is also nothing stopping the committed disc and icon PNG files from drifting away from what the drawing code actually produces. I'd like the artwork checks to be ordinary named test cases, runnable headless. I'd also like a check that fails whenever a committed picture no longer matches its drawing, so someone remembers to regenerate it.

Today the file defines a global failure counter and a check() helper that prints the line and the stringified condition, with a CHECK macro around it. Three plain functions, testDiscs, testIcon and testTitle, run in sequence from main after a QGuiApplication is built, and the exit code reflects whether any check failed. It works, but the output has its own format, the checks cannot be selected individually, and it needs a display platform unless the environment sets one.

I am moving to googletest. The least disruptive way is to keep the existing CHECK calls and redefine CHECK as EXPECT_TRUE. A failing check then records a failure but does not abort the test, which is the same non-fatal behaviour as before. Each of the three functions becomes a TEST in an Artwork suite with a descriptive name, and the helper, the counter and cstdio go away. I could rewrite every CHECK into more specific EXPECT_EQ assertions, but that churns the existing bodies for little gain.

In main I set QT_QPA_PLATFORM to offscreen before anything else, so the test runs without a display. setenv needs cstdlib. InitGoogleTest has to run before QGuiApplication so gtest strips its own flags first. The application still has to exist before RUN_ALL_TESTS, because the drawing needs it.

The new case compares the committed files with the drawing. It loads disc0 to disc4 from ARTWORK_DIR, converts them to ARGB32 and compares each with Artwork::Disc(i), tagging any failure with the disc index. It does the same for icon.png against Artwork::Icon(32) after converting to RGB32. The conversions matter because a PNG loads in whatever format it was saved in. I am assuming the drawn images use those formats, which still needs checking. ARTWORK_DIR must be defined by the build, so the build file needs a compile definition pointing at the artwork directory, plus a link to gtest. If a file is missing, the loaded image is null and the comparison simply fails, which is the right signal.